Generated orders always carry the same requested delivery period, 2024-03-20 to 2024-03-30, at header level, and the same start date on every order line, whatever the order's issue date. Issue dates are spread out from the start of 2023, so many orders ask for delivery before, or long after, the date they were issued. A delivery date earlier than the order's date raises a warning on every line, which buries the warnings the data is meant to exercise. Each order should ask for delivery a realistic span after its own issue date, with lines agreeing with the header.

Right now OrderXml writes the header RequestedDeliveryPeriod with literal dates, 2024-03-20 start and 2024-03-30 end, and LineXml writes its own RequestedDeliveryPeriod with a literal 2024-03-20 start. Nothing about the shape reaches either spot, so the dates are fixed no matter what issueDate the shape carries. The generator gives each order an issue date of kFirstIssue plus its position in days, so these orders begin in January 2023. Early orders therefore ask for delivery about a year out. Once positions pass the fixed start, they ask for delivery before they were issued. That earlier-than-issue case is what produces a warning on every line.

I want the period to be data on OrderShape, not text buried in the writer. I'm adding deliveryStart and deliveryEnd strings and defaulting them to the current literals, so any shape built without the generator renders exactly as it does today. The generator sets them from the issue offset: start at position plus 15 days, end at position plus 25. It reuses the date helper, renamed to DateAfterFirstIssue because it now serves more than issue dates. I considered working out the dates inside the XML writer from issueDate, but that would mean parsing a date string there and fixing the policy in the serializer. Keeping the writer a plain renderer of the shape is simpler.

The line start has to match the header start, so LineXml takes the delivery start as a parameter and OrderXml passes shape.deliveryStart. I'm not adding a per-line field, since the struct comment documents the line start as the order's start. Passing one string through the line loop is enough. The cancellation shape has a "NA" line with no delivery, so I should check that whatever builds that line doesn't use LineXml's delivery block. I haven't confirmed that here. Any other callers of LineXml also need the extra argument. Like before, the strings are concatenated into the XML without escaping. That's fine for generated yyyy-mm-dd values, but a caller setting the fields by hand must supply a well-formed date.

Tests should check three things. First, a default OrderShape still renders 2024-03-20 and 2024-03-30, byte-identical to the current output. Second, a shape with custom dates shows them in the header and in every line's StartDate. Third, for generated shapes, the start date is never before issueDate and the end date is never before the start. It's also worth checking a position where adding the offset rolls over a month or year boundary.